Byte-level text helpers are scattered across unrelated places. There is name case folding and comparison in the INI header, case folding and prefix matching in the unit-list code, and UTF-8 validation in the JSON writer. Two private near-duplicates exist: a blank check in the help page and a lax UTF-8 length in accelerator captions. Gather these into one shared home so every caller folds and measures text the same way.

The INI header currently declares SameIniName, FoldIniName and IniNameHash beside the scanner. It pulls in cstdint and string only for them. Meanwhile FoldAsciiCase sits in the unit-order header and StartsWithNoCase in prefix search. Utf8SequenceLength lives in the JSON writer. The help page has its own IsBlank, and the accelerator code has a SequenceLength that reads only the lead byte. That copy never checks continuation bytes. I want a single text-bytes header holding all of these, with FoldAsciiCase and IsBlank made constexpr. The INI header then keeps only the scanner, ReadIniLine and LineEndStyle. It can drop the two includes, though the INI source probably still needs them.

The accelerator code moves to the strict Utf8SequenceLength, taking at least one byte so it never stalls. That changes behaviour on malformed input: a bad sequence now underlines one byte instead of up to four. Tests should pin that case, truncated sequences, overlong and surrogate rejection, and blank-text with CR/LF. The INI and unit-order callers need their includes checked.